Clicking on a skinned form starts a window move right away. A quick left click on the skin, or a small tremble of the pointer, starts one too. Under some window managers, a move started by a quick click keeps following the pointer after the button is released. A plain click on the skin should leave the window where it is. The window should move only once the pointer has really been dragged with the left button down, and it should keep the offset from the press so the window does not jump.

Right now TSkinForm::mousePressEvent calls TForm::BeginMouseMove with the press position as soon as the left button goes down. That hands the move to startSystemMove, or to our own tracking when there is no system move. A window manager's move started by a quick click can go on after the button is up. So I'll only record the press in mousePressEvent. In a new mouseMoveEvent I'll start the move once the left button is still held and the pointer has gone at least QApplication::startDragDistance() in Manhattan length. A left release clears the pending press. Moves with no button held, or after the release, do nothing.

The system move follows the pointer from where it is now. If I start it late, the distance the pointer already travelled would be lost, so BeginMouseMove also needs the current pointer position. The form should first move to the current point minus the press offset, then start the move. That offset also serves the manual tracking. The test should pin down these cases. A click with a 2,1 tremble, then a buttonless move to 40,30, leaves the form at 100,100. A 1,1 move with the button held still moves nothing. A move to 30,10 puts the form at 130,110.